The fake TSM report filesystem used by the end-to-end tests draws static-analysis warnings. I want it to build cleanly under the project's lint checks with no change in behaviour. The warning noise hides real problems, and the error order of outblob reads must stay as it is.

In the header, answerHeld and deliverQuote take the freshly made quote as a parameter named `quote`, and readOutblob keeps a local of the same name that it captures in the held-read lambda. The analyser probably objects to that name, though the exact check still needs a look. I'm renaming it to `made` everywhere at once: the declarations, the definitions, the local and the lambda capture. If I renamed only one side, the declaration and definition names would differ, which is another warning. The comments get rewritten to read naturally with "the quote `made`".

The same pass takes in the other findings. `32 * 1024` becomes `std::size_t{32} * 1024`, and `<signal.h>` becomes `<csignal>` in the emulated TD test. The readOutblob check chain has two branches that both set EINVAL, so I'm folding them into one with a `noData` flag. The kernel's order must survive that. Missing report data gives EINVAL even while a request is in flight. Report data of any length with a request in flight gives EBUSY. With no request in flight, any length but 64 gives EINVAL. Tests should cover those three cases, and also check that an oversized quote is still logged with EFBIG.